On a single monitor, a user who presses OK in Harlen's Remote Config page has to leave that page, for example by opening "Video View", before they can reach the console lock. Harlen's window is hidden while its save is still waiting for the NVR. Nothing currently checks what happens when the NVR answers at that point. The answer must appear over the video page and be answerable there. If the console was locked in the meantime, the answer must wait and appear after the unlock. It must not be lost, stuck, or shown on a hidden window.

The road tests in this file already cover the lock while a Harlen message is pending, but only with the NVR's configuration on the second monitor. There the lock can be reached without leaving Remote Config, so a save's answer always arrives while Harlen's window is still the page shown. On one monitor, the lock's button can only be reached after switching to another tab, such as "Video View". That hides Harlen's window while its save is still outstanding. This is the path a real single-screen user takes, and no test covers it.

The fixture currently builds its XSession from Managed() alone, so the display always has the default layout. I want the monitor count to be a fixture setting, monitors_, passed to the XSession constructor, so that one test can ask for a single screen. ToFirstExtensionMonitor finds the tab's monitor menu with MenuShown. I plan to give that call the tab menu's height, because detecting the menu probably depends on the screen geometry. The other users of MenuShown still need a look. The one-screen layout comes from MainLayout::ForScreen with XSession's monitor size, and its ConfigManager rectangle gives where the manager sits.

The answer has to arrive after Remote Config has been left, not before and not never. So I use the fake NVR's hold mode on 4382 rather than its "unanswered" mode. Unanswered exercises the timeout path, which the window tests now cover with their re-read message; it is not what I want here. Hold keeps the acknowledgements back until I send "release", which should report the ten it let through. That makes the ordering deterministic, with no timers involved. Before switching tabs I wait for "SET 8", the last section of the save going out, so the save is fully on the wire. I then click the video tab, identified by its id 1012. I wait on the log line "video manager dialog recover video windows", because the window is hidden and a screenshot would not tell me it was left. Before the release, no Harlen message may be up.

The test runs twice. In the first pass I release right away and expect the message over the video page. I take a shot of it, and Return answers it. In the second pass I first go back to the config tab, where the manager was left on Remote Config, and choose the NVR again. I clear the NVR's log first so that "GET 0" and the "CTRL 4100" status query prove a fresh read. Then I do the same save and switch, and hand the release to MessageWaitsForTheUnlock as the action taken while locked, with a 30000 wait. That helper already checks that the message waits and is answered after the unlock. SCOPED_TRACE names which pass failed.

After each pass, the NVR goes back to normal mode. The connection count must fall to zero, because the window that said the answer has to go away rather than linger behind the video page with its link open. Without that check, a window left alive on the hidden page would pass unnoticed. It would also break the second pass in a confusing way.

The test should pin down these points. No message appears before the answer arrives. The answer appears over the page actually shown, not the hidden one. When the console is locked, it waits for the unlock. Return dismisses it. The connection closes afterwards. Finally, the program exits cleanly with the password and exit code 0, as the other tests in this file do.